The test allocator hook counts allocations in a plain long. If a program under test allocates from more than one thread, the counter races. The refusal settings that refuse a given allocation number, or every one from some number on, can then miss or repeat a number. The count reported at exit can also be wrong. The counting needs to stay exact when several threads allocate.

Right now `refused` does `++allocations` on a plain global long. It then compares that global against KNAPSACK_TEST_REFUSE_ONLY and KNAPSACK_TEST_REFUSE_FROM. `CountAtExit` prints it with snprintf. Two threads allocating at once make this a data race. Increments can be lost. Worse, the comparison reads the shared value again after the increment, so another thread's increment can slip in between. Then two calls may both see the same number, or neither sees the number that REFUSE_ONLY names, and the "refuse exactly the Nth" test becomes flaky.

I'll make the counter a `std::atomic<long>`. I'll take the value returned by the pre-increment into a local `made`, and compare only that local. That way each call owns exactly one number and exactly one call matches `only`. A mutex would also work, but it is heavier inside an allocator hook, and an atomic increment is all I need. The exit report reads it with `load()`, since `%ld` needs a plain long and not the atomic. The refusal-by-bytes path doesn't touch the counter. A useful test allocates from two threads with REFUSE_ONLY set and checks that precisely one allocation fails.